Monitoring code needs to know how many items the event database holds and how many client subscriptions hang off them. Today the only way to get these numbers is to take the data handler's lock. A subscription can hold that lock for a long time while it waits for the controller, so a status query stalls behind it. The two numbers should be readable from any thread without waiting on that lock.

The table has no lock of its own. Every call relies on the owning data handler holding `lock_`, so reading `rawIds_.size()` from another thread, or summing each object's `SubscriberCount()`, would race with the dispatch thread. Taking `lock_` for the query is exactly what I want to avoid, since a subscription holds it while it waits on the controller. So I'll keep two atomics in the table and write them at the points where objects and subscribers come and go. Those points are already under the handler's lock, so readers only need the atomic load. For objects, I store `rawIds_.size()` after each change instead of counting up and down, so that count can't drift. That means after a successful emplace in `InsertDbObject`, after the rollback erase on its failure path, and after the erase in `RemoveDbObject`. The early `!made` return leaves `rawIds_` unchanged, so it needs no update.

Subscribers need real increments and decrements. `AddSubscriber` counts only once it has fully succeeded, after its own rollback path. `RemoveSubscriber` decrements only when the object's `RemoveSubscriber` reports a removal. I still need to confirm that its return value means exactly that. `RemoveDbObject` subtracts the object's remaining subscribers before erasing it. A cookie left pointing at that object then fails in `ByRawId` without a second decrement. Any other path that drops subscribers or clears the table still needs a look. The two counts are separate loads, not a consistent snapshot, and the header comment should say they are the only lock-free reads. Tests should pin down these cases: insert and remove, a failed insert leaving the count unchanged, removing an object that still has subscribers, and removing a cookie twice without underflow.